Background tabs are not treated as background. A page loading in a hidden tab moves the address box and the stop/refresh button of the tab in front. The address box never shows that the front page was opened past a certificate warning. A page-opened window whose script closes itself leaves its tab open. When the tab showing a page full screen closes, the window stays stuck in full screen. The chrome should follow the front tab only.

Right now TabSet::wire forwards Form1::AddressChanged and Form1::PageLoaded straight into TabSet's AddressReached and PageLoaded signals. Nothing in those signals says whether the tab is in front, so mdiBrowser updates the address list and the toolbar buttons for every tab's loads. FullScreenRequested carries only the flag and not the tab, so mdiBrowser cannot tell which tab holds full screen. That means it cannot leave full screen when that tab closes. I'll have wire pass front() along with the address and zoom, and let mdiBrowser choose what to do with it. The list still collects every tab's URLs, but the box and buttons follow the front tab only. Filtering the signals inside wire would drop background URLs from the list, so I'm not doing that.

FullScreenRequested gets the tab pointer. The existing rule "front or turning off" stays as it is, so a background tab can still leave full screen. Form1's new SecurityChanged is forwarded only for the front tab, as ActiveSecurityChanged with t->insecure(). Switching tabs probably also has to re-emit it, which still needs a look. CloseRequested becomes close(t). A test should check three things: a background load leaves the stop button and the box alone, a background insecure change does not reach the box, and closing the full-screen tab leaves full screen.